The product list window only lets you browse: you pick a category in the tree on the left and its products appear on the right. With a large catalogue, finding one product means guessing its category and scrolling. The settings window is getting a product search, and this window needs the same thing: a search field above the list. It should look across all categories, or only across the origin whose root is selected in the tree, and show which category each result belongs to. Enter should open the chosen product, or the first one. Clearing the field should bring back the category that was listed before.

Today `TFicheProduitListe` puts `tvVisualisation` and `lvProduits` side by side in a splitter. `RemplirArbreVisualisation` builds up to three root items, one per origin, from `LibellesRacines`, and places the categories under them. `tvVisualisationChange` looks up the object behind the current node. If there is one, it calls `AfficherProduitsCategorie`, which fills `m_modele` with the products of that category. The only way to reach a product is through its category, and the window does not remember which category it last listed.

The settings window is gaining a search built on a shared component, `TRechercheListe`. It owns the line edit and the status label. It takes a callback that turns the typed text into a `TCritereRecherche` (text, origin, category names), and it reports back through `surResultats`, `surEffacement` and `surValidation`. I would rather reuse that component here than write a second search, so both windows behave the same way. This window's part is small: build the criterion, put the field and label in a row above the list inside a new right-hand widget (margins set to zero so the list does not shift), and wire the three callbacks.

The criterion needs the origin. I scope it to the origin of whatever is selected in the tree. `OrigineSelectionnee` walks from the current item up to its top-level ancestor and compares it with the stored roots. It returns -1 when nothing is selected, which means all origins. Some origins can be skipped when the tree is built, so a root's index is not its origin. That is why I keep `m_racines[3]` indexed by origin. It must be reset to null at the start of every refill, because `clear()` deletes the old items and stale pointers would match freed memory. For the category names, I rebuild a `QHash<qint64, QString>` keyed by `CleCategorie(externe, idProduitType)` from `m_noeuds.Entrees()` on each refill. Results can then show each product's category: I fill with `Remplir(lignes, true)` and set a width of 160 on the column after `ListeStock`, which is probably the category column.

Clearing the search must restore what was there before. `AfficherProduitsCategorie` should record `m_externeAffiche` and `m_categorieAffichee` after it fills the list. `surEffacement` then relists that category, or empties the model when none has been listed. Both fields start at -1. Validation selects the first row when nothing is selected and there are rows, then reuses `lvProduitsDblClick`. With zero results it calls that handler with no selection, so I still need to check that it ignores that case.

Tree clicks interact with an active search. A click on a root has no object behind it, so it reruns the search with the new origin through `Relancer` and returns. A click on a category ends the search with `Effacer`, then lists that category as usual. Without an active search, the existing behaviour stays.

The header needs a forward declaration for `TRechercheListe` and for `QTreeWidgetItem`, an include for `QHash`, and the new members. The source needs `QLabel`, `QLineEdit` and `QVBoxLayout`. A test should check five things: typing fills the list with matches and their category names; selecting a root limits results to that origin; selecting a category clears the field and lists that category; clearing the field restores the previously listed category, or an empty list if there was none; and Enter with no selection opens the first result. It should also rebuild the tree and check that origin scoping still works afterwards.